Every diagnostic the app prints goes to the log unconditionally, so normal runs are noisy. Routine trace output should stay hidden unless tracing is switched on, while warnings still appear. The detection network should also warn when its description loads but has no layers, instead of staying silent. The tests that capture stdout or stderr to check these messages must keep passing: they need tracing on while they capture.

The detection tests capture stdout and stderr around DetectObjects and compare what was logged. Once trace output is off by default, any line that is trace rather than warning disappears from the capture and these assertions fail. I want each capture to run with tracing switched on and switched back off afterwards, even if an assertion fails partway. An RAII guard from the shared test support, testing_support::ScopedTrace, does this. It is better than a global switch in a fixture, because it keeps the capture's scope tight and leaves the rest of the suite at the default. In MissingFilesGiveTheFallbackBox the guard goes at the top of the test. In the broken-files loop it goes inside each iteration, just before the capture, so every case starts from the same state.

The "description without layers" case used to have a null logLine because nothing reached the log. With the new warning it should expect the same unreadable line as the other bad descriptions, so the table comment now calls logLine the warning that gives the reason. The other suites that capture logs need the same guard. Their expected text probably needs the category prefix too, for example "lumetto.segmentation: ". A test should also pin down that warnings still appear with tracing off.